In the grid with fixed leading columns, pressing End goes to the last column, but Home only moves the cursor to the first column. The table stays scrolled far to the right. Home should also scroll the table back to the start of the line, the way a spreadsheet does. Clicking a fixed column while the table is scrolled must still leave the scroll position alone.

Right now our scrollTo override saves the horizontal scroll value and, when the target index lies in a frozen column, puts that value back. The reason is that the overlay already shows that cell, so only the row has to come into view. This is right for a click, but Home lands in column 0, which is frozen, so the table never scrolls back. scrollTo cannot tell how it was reached. So I override moveCursor and set a flag when the action is MoveHome. scrollTo reads the flag, jumps to the scrollbar minimum instead of the saved value, and clears the flag on every path past its early return, so a later click isn't affected. Keying the behaviour on the cursor action is narrower than always scrolling back for frozen columns, and it keeps the click behaviour.

While I'm at it, scrolling moves the viewport's pixels beneath the overlays. So in scrollContentsBy I repaint the frozen and corner views on a horizontal scroll and the top frozen view on a vertical one. Otherwise scrolled cells leave fragments beside the fixed columns. The test should check three things: End reaches the last column at maximum scroll, Home returns to column 0 at minimum scroll, and a setCurrentIndex into a frozen column while at maximum leaves the scroll value at maximum.